Getting the first quadrature rule is slow. Asking for a low-level Gaussian rule in a given family and dimension builds every level up to the maximum, even when only the first one or two are ever used. Each call to genz_keister also rebuilds the whole chain of nested extensions up to the requested level. Root finding runs a very fine sign-change scan that allocates on every polynomial evaluation. I want rules to come back quickly and to cost only what is asked for. The nodes, weights and shared-point markers must not change, and rules already handed out must stay valid while others are built.

Today gaussian_rule protects each FamilyTable with a std::once_flag. On the first request it calls fill, which builds every level from 1 to max_level(f, d) and links each level's points to the level before through a PointKey hash map. A caller who only wants level 1 pays for all the higher levels. genz_keister has no cache at all. Every call starts from the single node at zero, applies extend with kAddedPairs for each level up to the one requested, and then solves symmetric_weights again. Under both sits positive_roots. It steps through a grid of width 1/512 up to 16 and calls hermite_sum at each point, and hermite_sum allocates a fresh std::vector for the Hermite values on every call.

For the Gaussian tables I'll build levels lazily and in order. One routine, add_level, builds the next level from the current size of the vector and marks the shared points against the last stored level, so each level is built exactly as fill built it. gaussian_rule then takes a per-table mutex and adds levels until the requested one exists. call_once can't do this, because the job is no longer a single one-time step. The catch is that gaussian_rule returns a reference into the vector, and a later push_back could reallocate and leave earlier references dangling. So on first use I reserve room for max_level(f, dim) entries, which means the rules handed out never move. A completed level is never changed afterwards, so reading through the reference after the lock is released is fine. If build throws, nothing has been pushed, the lock_guard releases the lock, and the next call tries again. The cost is that every call now takes the mutex. These rules are fetched rarely enough that this probably doesn't matter, but it is worth watching.

For genz_keister I'll build all levels in one pass inside a function-local static. The extension chain is cumulative, so producing every level costs about the same as producing the top one once, and C++ already makes that static's initialisation thread-safe. The level check stays ahead of the static, so a bad level throws without starting the build. The function still returns a NormalRule by value, so callers see no difference.

hermite_sum will use a fixed array of 64 on the stack instead of a heap vector, which limits it to at most 64 coefficients. That limit has to be written in the comment, and I still need to check that no caller passes more. I'll coarsen the scan step in positive_roots from 1/512 to 1/64. Bisection still gives full precision, so the roots themselves are unaffected. The risk is two roots landing inside one step, where the sign change would cancel and be missed. The nodes are spaced 0.25 or more apart, far wider than 1/64, so that can't happen here, and if it ever did the function would return false rather than give wrong roots. The scan still starts half a step in and stops below 16.

The `<map>` include looks unused now that only unordered_map appears, so it can go once I confirm nothing else in the file needs it.

Tests should check that every level of every family and dimension gives the same nodes, weights and shared markers as before, whatever order the levels are requested in. They should also check that a reference to level 1 stays valid and keeps the same address after a higher level is built later, and that genz_keister returns identical rules at each level, including when it is called repeatedly. A concurrent test that fetches different levels of one table from several threads would cover the locking.